Sorting the info list by clicking a column header relies on a hard-coded local column number for the time column. If the columns are reordered, the time column sorts as plain bytes and some other column gets time comparison. The sort should follow the row layout's own column definition.

Right now lvInfosCompare checks FSortColumn against a file-local kTimeColumn set to 3. It passes that column to CompareTimes, and every other column goes through CompareBytes on CellBytes. That number repeats knowledge the row layout already owns. TInfoRow in Inforow.h probably defines the column indices, since it is the class that fills the rows. If that layout shifts, this file will quietly apply time comparison to the wrong column.

I'll include app/Inforow.h, drop kTimeColumn, and compare against TInfoRow::colTime, both in the condition and in the two text() reads, so one definition drives all three. I don't want a second constant that has to be kept in step with the first. The negative FSortColumn early return and the descending negation stay as they are, and so does kNoTime. A test should fill rows through the real layout, sort by the time column, and check time order (not byte order). It should also sort another column and check byte order there.